The native PLAYNC provider and the live-probe code name things inconsistently. Provider methods are PascalCase (Health, Search, Batch), and so is the factory NewNativeProvider. The liveprobe report and option fields are PascalCase too (OK, State, Error, Server, Name, DataPath, ProfileURL and so on), and the entry point is Run. Meanwhile the per-attempt struct is lower-case workerRun, and a function-local static is named like a plain variable. Bring all of this in line with the project's naming convention so the code reads uniformly and new code has one style to follow. Behaviour must not change.

Right now NativeProvider overrides Provider's Batch, Health and Search. The liveprobe Identity, CommandLine, Options and Result types expose fields like Server, Name, DataPath, Output, TimeoutSeconds, ProfileURL, OK, State, Error and JobSource, plus a Stamp method. The struct returned per attempt is called workerRun. That breaks the usual rule that types are PascalCase and that functions and members are camelCase. The cached executable path in workerPath is a function-local static const named self, which is unclear, because the convention elsewhere marks such constants with a k prefix (kMinWorkerSize, kDetailSource).

I'll do a mechanical rename. Health becomes health. workerRun becomes WorkerRun. NewNativeProvider becomes newNativeProvider, and the friend declaration in the header has to match. The static becomes kSelf. Every liveprobe field access in runWorker and its error formatting switches to camelCase: asked.server, asked.name, cl.dataPath, cl.output, cl.timeoutSeconds, cl.profileUrl, run.report.ok, run.report.error, run.report.state.

I could add deprecated aliases for the old names so callers migrate slowly. I'd rather not. These names sit on the internal provider interface and the liveprobe structs, not on a public API, and keeping two spellings would defeat the point. The Provider base class has to rename batch, health and search at the same moment, because the overrides are marked override and the build breaks otherwise. Those changes are probably elsewhere and need checking along with every other Provider subclass.

Beyond this file, the header's comments that mention Health, Search and Batch should say health(), search() and batch(). The liveprobe runner (madeUpReport, isFinal, ProbeRun), its Run entry point (now run), and the GTK capture tool all move to the new field names. JSON encoding and decoding of Result and CommandLine also needs a look. If the serialisers derive keys from member names, or list keys next to the members, the wire format must keep its current keys. decodeReport and the worker's output have to agree, or reports will decode with empty fields. I also want a search across the project, including tests, for any remaining Health(, NewNativeProvider, .OK, .State and similar uses.

The edge cases are mainly around behaviour that must stay the same. The message built from the worker's state must remain "KESTRAL state=" plus state plus ": " plus the message. The fallback order must stay the same too: stderr first, then the report's error, then the run error when the run failed. kSelf is still computed once per process. The ZERIN_KESTRAL override is still checked before it. cl.timeoutSeconds stays 120.

For tests, the existing provider and liveprobe tests only need renaming. What really needs pinning down is that a report JSON with the old keys still decodes into ok, state and error. It should be covered by a round-trip test that compares the encoded keys against the current key names. Health should still reject a directory or a file smaller than kMinWorkerSize, with the same messages.